Choosing "Edit library" opens the library file in the desktop's default text editor. When that default editor is a terminal program, marked `Terminal=true` in its desktop entry, the editor needs a terminal window to run in, and today it does not get one. The user asked to edit the file and has no visible editor to do it in. When the chosen editor needs a terminal, the desktop's terminal emulator should open and run the editor with the same arguments and the library file. No notice should appear in that case.

Today the library window resolves the text/plain default from mimeapps.list and reads the desktop entry's Exec line. For `corvela-test-editor --new-window %F` it starts that program with `--new-window` and the library path, and it raises one notice. The existing test pins this down. As far as I can tell, the `Terminal` key of the entry plays no part, so a terminal editor gets launched bare. I want to check the launcher code to confirm exactly how it behaves now.

I want to honour `Terminal=true` by wrapping the command in the desktop's terminal. I will look up `x-terminal-emulator` on PATH, start it with the absolute path found, and pass `-e` followed by the editor program and its expanded arguments. The expected list is `-e`, `corvela-test-editor`, `--new-window` and the library path. Handing the file to the URL opener instead is tempting because the code already has that route, but it would not respect the user's chosen editor. Refusing with a notice would leave the user stuck. In this terminal case the test expects no notice, unlike the graphical case. If no terminal emulator is found on PATH, something still has to happen, most likely a fallback or a notice. I need to decide that and probably cover it as well.

For the test, the `DesktopEnvironment` helper's `nameTextEditor` needs a way to append extra keys to the editor's desktop entry, so `Terminal=true\n` can be added. It should default to nothing so the existing test stays unchanged. The fake terminal is a one-line shell script in a temporary `bin` folder with owner permissions set, so the lookup finds an executable. That folder is prepended to PATH, and the original PATH is restored right after the menu item fires. The assertions are: exactly one program is started, its program path is the script's absolute path, its arguments are as listed above, and there are no notices.

The fixture also loses its own file-dialog handler with `SetUp` and `TearDown`, while the test still queues into `chosenFiles`. The sequence and scene fixtures drop their own copies, so the shared `ProgramTest` fixture probably has to provide the handler and the queue now. I need to make sure it does. I also need to check that its element type suits both the QString use here and the scene fixture's `ChosenFile`.